When a student types a practice answer with a comma, such as "8,04" or "11,420", Check Answer grades a different number than the one meant, because reading stops at the comma. Such answers should not be graded at all. The student should instead be told to write the number with a point and no commas.

Today checkAnswer passes the TimeReadout text straight to leadingNumber. leadingNumber stops at a comma, so "8,04" is graded as 8 and "11,420" as 11. The percent error that follows is misleading, and nothing tells the student why. I want to catch a comma that stands between two digits, with blanks skipped the way the number reader skips them. In that case I return before any box is touched, so an earlier grade stays as it was and the typed answer is left alone. The window then explains the problem through a new SessionWindow call, which means PlotWindow and the test fake both need an implementation.

I don't want to reject every comma. "12.5 years, maybe" reads fine as 12.5 and must still be graded, and the same goes for "8, about", ",5", "8," and "8,,5". The tests should cover the detector on these cases, as well as blanks around the comma, "1,234.5" and "8.726,7". They should also check that a rejected answer changes no box, reports exactly one problem, and that "8.04" then grades to 0.